Several menu entries in the main window are greyed out and do nothing: Custom jobs, Multi plot window, MLV and Tables. The windows behind them already exist in the project but are never opened. The plot window can also ask for several curves to be shown together, and the main window ignores that request. Users who want to manage custom jobs, browse tables, or compare several results in one plot can't do it from the main window today. These menu actions should open their windows as MDI subwindows. A multi-curve request from a plot window should open a combined plot showing those curves.

Right now disableMissingWindows builds a list of actions and disables them. That list includes actionCustom_jobs, actionMulti_plot_window, actionMLV and actionTables, so those menu items are dead. createPlotWindow wires up the job listener, plotWidgetStatusChanged and closed, but nothing else, so a multi-curve request from a PlotWindow goes nowhere. on_actionReset_all_triggered already knows about multi-curve windows, but only loosely: it checks sub->widget()->inherits("MultiCurvePlotWindow") and calls onDelete through QMetaObject::invokeMethod by string name. That works without the header being included, but the compiler can't check it, and a typo or rename fails silently at runtime.

The root cause is simply that these windows were never wired into the main window. I'll include the headers for MLVMultiPlot, MultiCurvePlotWindow, ManageCustomJobForm and PRGTableTest, then take the four actions out of the disable list. I'll add the matching on_action..._triggered slots so the ui's auto-connect by name picks them up. Since the header is now in, I'll switch Reset all to qobject_cast<MultiCurvePlotWindow *> and a direct call to onDelete. For that to compile, onDelete has to be accessible from MainWindow, so I still need to check its visibility in MultiCurvePlotWindow.

For the plot-to-multiplot path, I'll connect PlotWindow::multiCurveRequested to a new showMultiCurvePlot slot that takes a QList<CJobResultPair>. It builds a window through a small createMultiCurvePlotWindow helper, calls addCurves with the pairs, then shows it. The helper follows the same steps as the Multi plot window action, plus a size grip: add it, add a QSizeGrip to the layout, hook the job listener, resize, and center. I'm returning the QMdiSubWindow rather than the widget, so the caller controls when show happens, after the curves are in. I'll guard the qobject_cast in case sub->widget() isn't the expected type. The signal, the addCurves method and the slot declarations all belong in other headers: PlotWindow, MultiCurvePlotWindow, and MainWindow's own header. I'll need to add or check those.

The Multi plot window action stores the new window in a multiCurvePlotWindow member. That member needs declaring in the header. Opening a second window overwrites the pointer without closing the first, so I'll check whether anything else relies on it being unique. The action uses a 600 by 400 size, while the requested-curves window uses 800 by 400. The MLV and Tables actions just wrap their widgets; Tables also gets a size grip.

For Custom jobs, ManageCustomJobForm emits jobStarted, which I route to showPlotWindow so a started job gets its usual plot. It also emits tableBrowserOpened with a PRGTableTest pointer, which I add as its own subwindow through a lambda. I'm not letting the form open its own MDI children, since only MainWindow owns the MDI area. Those signal signatures have to match what the form really declares, which is worth confirming. In particular, jobStarted must carry a CJob to match showPlotWindow.

Testing should confirm a few things. The four actions come up enabled and each opens exactly one subwindow of the right widget type. Triggering multiCurveRequested from a PlotWindow with some pairs produces a MultiCurvePlotWindow holding those curves. A jobStarted from the custom-jobs form opens a PlotWindow. Finally, Reset all resets plot windows and clears multi-curve windows, now through the typed cast, and still leaves unrelated subwindows alone.